The command-line URL mode can only fetch live sites. People who already have pages on disk, as single saved files or inside WARC archives, cannot run identification on them without fetching everything again. I want `--pages` (paths on the command line, with `-` reading more paths from standard input) and `--warc` (archive files) to feed the same stream, output and resume logic as URLs. Archive runs must keep memory bounded. Damaged archives must be reported without garbling the progress line, and must make the run exit with an error. Resuming a csv file must also recognise URLs that contain control characters.

Today `RunUrlMode` turns `o.urls` into a `TInputLines` and builds a `TCliStream`. That stream hands raw lines to the runner through `NextLine`, and `Admit` checks each URL against `TDoneUrls` as is. The runner has been changed to pull `TStreamEntry` values through `NextEntry`, and an entry can carry its own `TPageSource`. So the CLI only has to supply entries for saved pages. When there are none, the host's default `NextEntry` keeps the URL path as it was. I'll pass an optional callable into `TCliStream`. If it is set, `NextEntry` loops over it and skips entries whose `name` is already done. That reuses `Admit` and avoids a separate resume path for saved pages.

The resume check has a real flaw on its own. A csv resume file stores URLs with control characters escaped, as `run::PrintableText` writes them, while jsonl keeps them raw. Comparing the raw URL against the csv form never matches, so those records are redone. A small helper can map a URL to the key its format stores. I'll use it both in `Admit` and in the `knownTotal` count, where it needs `resume->format`. That lookup is only reached when `done` is non-null, so the short-circuit protects it. The stream needs that format too: the resume file's format when resuming, otherwise `o.format`. For `--pages` the names are file paths, not URLs, so `ReadResumeFile` has to be told not to treat them as URLs. I'll pass `!o.pages`, and I still need to check how that parameter is handled there.

For `--pages`, the paths come from the arguments in order, and `-` switches to lines of standard input until it ends. Since that stdin is the same `TInputLines` the URL path uses, its read error still surfaces through the existing `input.Error()` check. I'll strip a trailing carriage return from those lines so Windows-made lists work. For `--warc`, the arguments are simply the archive files. In both modes `urls` stays empty, so `knownTotal` is 0 and the progress total grows as entries are taken.

Archive reading reports two kinds of trouble: a bad record at some offset, and an archive that cannot be read at all. Both come through callbacks that need the stream, which is built after them. So the lambdas capture a pointer that I set right after construction. They only fire from `Next` inside `RunStream`, by which time it is set. These messages and the `\r` progress line can come from different threads. So `Progress` and a new `Note` share a mutex, and `Note` ends the progress line before printing. An unreadable archive sets a flag that turns a zero exit code into 2, because silently dropping half an archive would look like success.

Resources differ from the network case. With no network latency to hide, a pooled run with `o.threads == 0` gets one job per processor via `QThread::idealThreadCount()`, never fewer than one, instead of the fetch-oriented `JobsAtOnce`. Archive entries hold their response bytes until a job reads them. A window of many records could therefore pile up a lot of memory. I'll cap the held bytes at a fixed 64 MiB through `settings.heldBytes`, which the runner now waits on. `--pages` entries are probably cheap enough to skip this cap, but I should confirm what `TPageFileEntries` holds.

The runner's own test covers the held-bytes bound and in-order delivery. The CLI side still needs tests. Resuming a csv file should skip a URL that has a control character. `--pages` with `-` should read paths from stdin, including CRLF lines. `--pages` resume should match on paths. A truncated archive should print its message on its own line and exit with 2 while the other archives are still processed.